Looking up a class member by name (methods, fields, properties, enums) and grouping a class's overloaded methods both spend far more time than they should on classes with many members. Each lookup upper-cases every candidate name into a fresh string just to compare it. Overload grouping re-scans the whole method list for each method and upper-cases names over and over. I want both to give exactly the same results as today, with the same matching, group contents and group order, while doing much less work per name. Registration and script compilation go through these paths constantly.

Today `findByName` upper-cases the searched name once, which is fine. Then for every item it calls the getter, which returns a `QString` by value, and calls `toUpper()` on it. That means a temporary string, and usually an allocation, for every member visited until a hit. The four `Find*` wrappers pass lambdas with no declared return type, so each one returns a copy of the name field. `GroupOverloads` is worse: for each method it upper-cases the name, runs a linear `contains` over the list of names already grouped, and then loops over all later methods, upper-casing each again. That is quadratic, with an allocation inside the inner loop.

For the lookup I want a comparison that needs no new string in the common case. Member names are almost always plain ASCII. For an ASCII string, Unicode `toUpper` only changes a to z and keeps the length. So I can first check that the candidate is all ASCII, then compare lengths and fold a to z in place against the already upper-cased target. If the candidate has any character at or above 128, I fall back to `text.toUpper() == up`, which keeps full Unicode behaviour exactly as now. I considered reusing the ASCII-only upper-casing helper that the script host now shares for its UniqueID. It still builds a string, though, and it folds only a to z, so non-ASCII names would stop matching the way they do today. The fallback keeps today's results. The lambdas also get an explicit `const QString &` return so the getter hands back a reference to the field instead of a copy.

One edge case is an ASCII candidate against a target that contains non-ASCII characters. The length check and the per-character compare reject it, which is right because an ASCII name can never upper-case into non-ASCII. An empty name against an empty member name still matches, as before.

For grouping, I upper-case each method name once into a vector indexed like `methods`. In the same pass I build a `QHash` from the upper-cased name to the indices that carry it, in their original order. A second pass over the methods emits a group only at the first index of each name, and only when that name has more than one method. That keeps today's rules: groups appear in order of first occurrence, and methods without overloads produce nothing. The old code put the first method at the front and the later ones behind it in index order, and the index lists reproduce exactly that. The stable sort by the text of the parameter count, where "10" sorts before "2", stays as it is, so ties keep index order just as before.

The signature and return type of `GroupOverloads` do not change, so callers should not need to change. I only need the `QHash` include. Whether any caller relies on side effects of the old repeated upper-casing probably needs no look, because there were none.

A test should pin the behaviour rather than the speed. Find by mixed-case ASCII names. Find a member whose name has non-ASCII letters, searched in another case. Check that an ASCII query does not match a name of a different length. For overloads, check that three methods sharing a name in different cases form one group in first-occurrence order, that a lone method forms no group, and that counts 2 and 10 come out with 10 first.